A filename mask for converted files can currently resolve to the input's own path, which risks destroying the user's original photo. A mask like "%filename%.jpg" on a JPEG should stop the conversion (exit code 2, "Conversion stopped") and leave the original untouched. Masks that contain slashes, such as "%yyyy%/raw/%filename%.%ext%", should create the needed subfolders under the output location.

The new spine test shows the two behaviours I need. The first case converts photo.jpg with the mask "%filename%.jpg". The resolved output path then equals the input path. The tool must refuse this: exit code 2, exactly "Conversion stopped" on stdout even with -q, and the input's bytes unchanged. The second case uses a mask with directory separators. It has to produce a year folder, a raw subfolder inside it, and photo.bmp inside that, which tells me %ext% resolves to bmp in the default run.

The output-naming code probably builds the target path from the mask and writes to it directly. I think that means the same-path case can clobber the source, and a missing parent directory probably makes the write fail. The input check should compare the full resolved target against the input path before anything is opened for writing. It should not just compare names, because a subfolder mask could otherwise slip past. Creating missing parent directories belongs in the same place. The test pins the exit code, the message text, that the original is byte-identical, and that exactly one new top-level entry (the year folder) appears.